Opening the client contracts window is slower than it needs to be. It reads the whole client list, the full chart of accounts, the debit and credit account lists and the supplier list before anything is shown. Most of this the window never displays. The contracts should show their client's name from their own rows, the same way other lists already name their accounts. The client list should be read only when someone actually uses the "Cliente" box. Data the window never shows should not be read at all.

Right now the constructor opens a long list of datasets up front: tblConfiguracao, tblFormasRecebimento, tblPlanoContas, tblContasDebito, tblContasCredito, the revenue and cost-centre lists, tblClientes, tblFornecedores, the bank and cash accounts, messages, document and receipt types, and the contracts with their receipts. cmbCliente is a lookup bound to ID_CLIENTE over o.tblClientes, showing TX_NOME. It needs the whole client list open just to show the current contract's client. Nothing in this window shows the chart lists or the suppliers, so reading them is pure cost.

The data module now gives tblContratosClientes a TX_CLIENTE column read with the contract's own rows. So I can drop tblClientes, tblPlanoContas, tblContasDebito, tblContasCredito and tblFornecedores from the open loop. I tell cmbCliente to show TX_CLIENTE until it is used and to open the clients then. That matches what was done for cheques. I am not dropping the lookup: it is still how a client gets picked, and the box is editable. Only the moment the list is read changes.

Edge cases. A contract with no client must show an empty name. When a client is typed in the box, both ID_CLIENTE and TX_CLIENTE must be written. A client changed or renamed by another user must show after refreshRecord without opening the list. I should also check that nothing else in this window, such as instalment generation or reports, quietly relied on tblPlanoContas or tblClientes being open.

The test should pin down four things. tblClientes stays closed after opening the window and after a refresh. The box shows the refreshed name. Typing in the box opens the list and sets the key and the name. Posting writes the client.